The scene's table view, both the JSON and the SVG drawing a page shows before a run, leaves out the scene's zones. Anyone looking at a scene can't see where its goal areas lie. The zones should appear on the table, each outlined and labelled with its name.

Today tableSvg draws only the table (surface, lines, walls) and the start footprint. tableViewJson embeds that markup when withSvg is set, and sceneTableViewJson builds the view from the scene's world and pose. Nothing passes the scene's zones through, so the scene's own `zones` never reach the drawing.

I'll have both tableSvg and tableViewJson take a vector of hal::sim::Zone explicitly rather than a whole Scene. Callers can then supply zones from wherever they have them, and a run result that carries its scene's zones can reuse the same path. sceneTableViewJson passes scene.zones. The drawing itself goes in a shared drawing::drawZones, which outlines each zone as a dashed rectangle with its name at the top left corner. Drawing zones after the table and before the footprint keeps the footprint on top. Any other callers of these two functions need the new argument, and those still need a look. An empty zone list should produce the same SVG as today. A test should check that a scene with zones gets one zone rect per zone, sized by canvas.length, plus the name text.